The fuzz harness that reloads and exports every stored log reads each row's Types column as a plain int and casts it straight to LogType. Fuzzed rows can hold any number, including values outside int range and values that name no log kind, so the harness works on a bogus kind. Logs whose type code is not a real kind should be skipped, not exported.

Right now LLVMFuzzerTestOneInput reads "Types" with toInt() and hands it to exportLog, which does switch (LogType(type)). A fuzzed database can store a number that names no LogType, and a large one is already changed by toInt() before the cast. Casting an arbitrary integer to the enum gives a kind that matches no case, or, after narrowing, the wrong case. The rest of the project is moving from bare ints to LogType, with conversion through LogTypeCode, so the harness should do the same. I'll read the column as qint64, convert it through LogTypeFromCode, and return early when that gives nothing. That puts the validation in the shared conversion and keeps my own range check out of the harness. reloadAndExport then takes a LogType instead of an int.

A test, or the fuzzer itself, should pin down that an unknown code, negative or far past int range, makes exportLog return without building any log or writing an export. Each known code should still reach its branch, for example IntervalTrend and BarHoleTrend both going to clsInterval. The TqError catch around each row stays as it is.